When the gazette sends communications that do not name any of the office's lawyers, the collector drops them and keeps only a count of "strangers". That count covers two different cases: a communication that names another state's lawyer with the same number, and one that names no lawyer at all. Nothing is kept in either case, so the user cannot see or check what was left out. Nothing the gazette sends should be dropped. Communications that are not the office's should be kept and marked as set aside, with the reason why. Counts should show the office's communications, each set-aside reason and the repeats. A cancellation reason taken from the text should be readable.

Today `PublicationCollector::add` computes `officeLawyers` with a private `officeLawyersIn`. It walks the publication's lawyers, skips invalid or already-found registrations, and matches each against `m_office` by OAB. If nothing matches it bumps `m_strangers`, returns `Outcome::Stranger`, and the publication is gone. Only the office's publications ever reach dedup, the size limits and `m_kept`. `GazetteImport::parse` then returns the kept list with separate `strangers` and `repeated` integers.

The problem is that dropping loses information the user needs. A communication that names no lawyer at all may still matter, and so may one addressed to a same-numbered lawyer in another state. One "strangers" number hides which of these happened. So I want every communication to go through dedup and be kept. Each one is tagged with a `SetAside` value: `No` when an office lawyer is named, `NamesNoLawyer` when no valid OAB appears, and `OtherLawyers` when only outside lawyers appear. The tests show a readable reason built from that tag, for example "nomeia só advogados de fora do escritório (123456/RJ)".

Rather than keep a member helper, I'll move the matching into a free `officeRegistrationsIn(lawyers, office)` so other code can reuse it, and add `setAsideOf(lawyers)` for the classification. The header already points readers to `officeRegistrationsIn`. The counters go into a `ReceivedCounts` struct holding office, namesNoLawyer, otherLawyers and repeated, with `setAside()` and `total()` derived. That replaces `strangers()` and `repeated()` with `counts()`, and `GazetteImport::Result` carries the struct. The `Outcome` enum becomes `Kept`, `SetAside` and `Repeated`.

There are edge cases in ordering. I reset `setAside` to `No` before classifying, so a value carried in on the struct can't leak through. On a repeat, the existing logic that replaces the first copy still runs, and only `m_counts.repeated` goes up. I need to make sure a repeat doesn't count toward office or set-aside as well. For the same reason, the per-kind counters go up only after the capacity check and the append, so a refusal leaves the counts unchanged. I read `setAside` into a local before `std::move(publication)` because the moved-from object can't be trusted afterwards. Because set-aside items now count against `kMaxPublications` and `kMaxTextCharacters`, large periods hit the AppError sooner. I think that's acceptable, since keeping everything is the point.

Separately, when a cancelled communication has no explicit reason, `cancelReason` is currently the raw `text` trimmed. That text may contain markup, so I'll pass it through `PublicationText::readable` first, which needs the include. I'm adding `<algorithm>`, probably for the new helpers.

Callers of `strangers()`, `repeated()` and `Outcome::Stranger` elsewhere (the client, the UI summaries) all have to move to `counts()`. The client test's header comment already speaks of set-aside communications. For tests, I'll feed the collector the other-state fixture, the accents fixture, and a synthetic item with an empty `destinatarioadvogados`. I want to assert that all six ids are kept in arrival order, that the counts are office 4, otherLawyers 1 and namesNoLawyer 1 with total 6, that the `setAside` values and reason strings are right, and that `officeLawyers` stays empty for the set-aside ones.